The picture object's save-as-BMP, save-as-PNG and read-RGB-rows calls hand back the library's internal status enum, unlike the rest of that interface, which reports plain numeric results. They should return a plain 32-bit code instead, and the existing picture tests should keep passing.

Today `BitmapPicture` declares `SaveAsBmp`, `SaveAsPng` and `ReadRgbRows` as returning `Status`. Each returns `kErrFormat` when there is no `bitmap_`, and otherwise passes on the `Status` from `WriteBitmapBmp`, `WriteBitmapPng` or `ReadBitmapRgb`. I am changing these overrides to return `uint32_t` and to convert both paths with `CodeOf`. The helpers keep returning `Status`, so only the interface boundary changes. The other `IPicture` methods already return plain `HRESULT` values, so these three will match them.

Every caller that compares against a bare enumerator has to change too, because a `uint32_t` compared with a `Status` enumerator would clash in type inside `EXPECT_EQ`. In this test file I am wrapping the expected values as `CodeOf(kOk)` and `CodeOf(kErrFormat)`. The BMP/PNG file tests, the thumbnail helper and the fuzz check need the same treatment. The tests should confirm two things. A picture created without a description gives the format code for both the read and the save, and a live picture still reads back with the ok code after its DC is gone.